Moving through a long level's history is slow today. Going back to the start or forward to the last undone move means pressing undo or redo once per move, each with its glide. Nothing keeps a pushes count, though it is the second measure of a Sokoban-style solution. There is also no way to set a position that the game then reaches from a line of moves. Players want four things: Home to jump straight to the start, End to jump to the furthest redoable move, a bookmark they can return to in one keypress, and a pushes count that stays correct through undo and redo.

Right now Record bumps MoveCount and stores the move's code in History, and UndoMove takes a move back with drawing: it redraws the tiles and calls MoveObject when a gem went along. Nothing counts pushes. The only way to travel along the history is one UndoStep or RedoStep per keypress, and every one of those draws and glides. To get the new keys to work I need a pushes count that every path keeps correct, and a way to move many steps at once without drawing each one.

For the count, Record is where every forward move passes. I add one to PushCount there when the code equals the push_code of Info(DirectionOfCode(code)), and UndoMove takes one off in the branch that moves the gem back. That keeps PushCount equal to the pushes made and not undone, as the new LevelState field's comment says. The title bar shows it because the counters under the field have no room for it. StartLevel also has to set PushCount back to zero. That is in another file, but it belongs with this.

The jumps could just loop UndoMove and the redo step. Each of those draws tiles and sprites, though, so a jump of thousands of moves would mean thousands of draws and glides. I'd rather write two helpers that work on the layers only. StepOn moves the gem with MoveObject on a push, moves the player, and calls Record with the right code. StepBack reads History at MoveCount, moves the player back, pulls the gem back on a push and takes one off PushCount. When the loop ends, ShowJump redraws every cell through a new DrawCells, which puts the floor tile and then the cell mark on each cell, and draws the standing player once. It also clears CheckedObjects so the dead-gem marks are worked out and drawn again for the new position. DrawCells is public because other code will probably want to redraw the whole field too.

JumpTo clamps its target to the range 0 to RedoLimit and returns false when the target is already MoveCount, so the caller knows it was idle. Going forward, it reads History at MoveCount + 1 and uses the push code to decide between push and walk. Redoing through Record writes that same code back into the same slot, and I need to check that Record doesn't cut RedoLimit when it re-records an identical move. If it does, a jump to End would throw away everything past the first step.

GoToMoves takes a bookmark's letters. It finds where they part from MovesText, steps back to that point, and then replays the rest with FindMove so each move is checked against the real field. If a letter doesn't parse, or the move isn't possible, it stops there and lands as far as the line goes instead of failing. When the two lines match exactly it returns false. The moves it replays go through Record, so they stay undoable.

Tests should check these. PushCount has to match the capital letters in MovesText after any mix of moves, undos, jumps and GoToMoves. JumpTo(0) followed by JumpTo(RedoLimit) has to bring back the same layers, player position and counts. A target outside the range has to be clamped. A bookmark line that turns impossible partway through has to stop at its longest valid prefix.